The program can now run in English, but two panels in the generated skin still show Chinese captions even then. These are the section panel (start/end, minutes, seconds) and the save-settings panel (ms, format, channels, volume). Their captions are painted into the panel pictures, not drawn as labels, so translating the program's strings does not reach them. Anyone on a non-Chinese desktop sees an English window with Chinese words baked into its panels. The skin should carry English versions of those two pictures. The panels should show the one that matches the window's language, and stay Chinese otherwise.

Today the skin generator's Painter draws `panel_section.png` and `panel_settings.png` once each. It writes the captions straight into the images with `Text`, which always aligns left and vertically centres inside a fixed rect. The Document then points the `tpKlingmo` and `tpRingSaveConfig` panels at those pictures through their `Image` attribute. Nothing in the picture depends on language, so the Chinese captions stay even when the rest of the window changes language.

The panel code elsewhere is gaining a lookup for a language-specific attribute, `ImageEn`. It falls back to `Image` when that is missing. So on my side I need to produce a second picture of each panel with English captions and name it under `ImageEn` in the document. I could generate the English images in a separate block. The simpler option is to loop over english false/true and pick each caption through a small helper that returns either the Chinese or the English text. That keeps the rectangles and box drawing in one place, so the two variants cannot drift in geometry. The filenames get an `_en` suffix.

English words are wider than the two-character Chinese captions. "Start", "Format", "Audio" and "Level" would spill past their 28-pixel rects into the spin boxes or combos that sit right after them. So the English captions should end where the Chinese ones end, by making the rect wider to the left and right-aligning the text. That means `Text` needs an alignment parameter. It defaults to `Qt::AlignLeft` so every existing call keeps its behaviour.

The widened rects follow that rule. "Start" moves from (12, width 28) to (4, width 34), so it still ends at 38; Chinese ends at 40, which is close enough given the left room. "Format" goes from (200, 28) to (180, 48), ending at 228. "Audio" and "Level" go from (336, 28) to (320, 44), ending at 364. "Format" at 180 starts just after the "ms" rect, which ends at 178, so the two do not collide. The short units ("m", "s", "ms") and "End" fit their existing rects and keep left alignment. "End" might be tight in 28 pixels at the panel font, so it deserves a visual check. All of this depends on the font being set; with an empty font `Text` draws nothing, in both variants.

The Chinese pictures should come out pixel-identical to before, because the rects, alignment and strings are unchanged on that branch. The English captions use `QString::fromLatin1`, which is fine since they are plain ASCII. The Chinese side builds from `char16_t` literals via `fromUtf16`.

For testing, the generated skin should contain both `panel_section_en.png` and `panel_settings_en.png`, and the two panels in the document should carry `ImageEn` naming them. A test should confirm the Chinese images are unchanged. The screenshot tool's new `en` argument allows a visual check that the English captions sit right-aligned against their controls without overlapping. The panel schema must list `ImageEn`, or skin validation might reject the attribute; that is part of the companion change.